When a photo label cell holds a value the grid refuses, such as a label that repeats another row's, pressing Add or Save in the book editor must not go ahead. Each press should report the problem exactly once, add no row, keep the window open and leave the refused text in the cell for correction. Once the label is fixed, Save should work normally.

The photo grid already refuses a bad cell when it is left by a click: the cursor stays put and the text is kept, as refusedCellKeepsCursorWhenLeftByClick checks. Pressing a command button is a different path. The focus leaving the cell commits it, and that commit can refuse and report. Then the button's own handler runs. It probably either ignores the refusal, so Add appends a row or Save writes and closes, or checks again and shows the same message a second time. I want the commit's verdict to stop the button, with one message per press. I prefer this to having each button re-validate on its own, because that second check is what doubles the message.

I still need to check how cmdAdd and cmdSave learn that the last commit was refused, and that the cursor goes back to the same cell with its editor. The test opens a two-row book, types "1" into row 1's PhotoLabel, then presses Add and Save with event processing in between. It should pin exactly two notUnique messages, a row count still at 2, and the window still visible. It should also check that reopening row 1's PhotoLabel returns the same line edit. After the label is changed to "3", Save should close the window and store "1" and "3" in Photos in ID order.